Detecting a record file's format reads whole lines with no bound, so a large file with no line ends is pulled entirely into memory before anything is decided. Detection should read only a bounded amount and leave such a file to its reader to refuse clearly.

Today DetectRecordFormat calls std::getline for the first line, then for lines 2 through 11 looking for the K-NET field names. With no newline, getline keeps reading to the end of the input. The CDPC, Hiroshima and K-NET readers now all read through LineReader capped at RECORD_LINE_LIMIT and report an overlong line as an error. Detection should use the same LineReader with that limit, and a buffer of RECORD_LINE_LIMIT + 2, probably so a line at the limit still fits with its end. Detection only returns a format, not an error. So I would not try to report the overlong line here. When Next stops early, detection simply falls through, and the chosen reader hits the same line and fails with its line-numbered message. I'll note that in a comment.

The matching itself stays the same: NDATA=/dT= on line 1, or "Origin Time", "Station Code" on line 6, or "Sampling Freq" on line 11. A test should check that a huge newline-free file is detected without being fully read, and that its reader then fails. It should also check that normal K-NET files, including ones missing an origin value, and CDPC files are still detected. Callers of ReadKnetData, which now returns Result<int>, still need a look.